The screen gallery cannot show how Home looks once a cleanup has happened since the last scan. It also cannot show the first-results card when a scan turns up nothing usually safe. There should be scan card rows for a cleanup that freed space and for one where every entry failed and nothing was freed. There should also be a full Home screen after a cleanup, and a Home right after a first scan whose usually-safe items are all on the never-suggest list. Without these, wording and layout regressions in these states go unreviewed.

Today the gallery's `Setup` carries the fixture report, the platform, whether the welcome is done, whether access is granted, and how far the clock has moved past the scan. `fixtureFor` marks the welcome done, stores the last scan, wires `probeAccess` and starts the model. It gives no way to put a cleanup history in the data folder, so every scan card and Home row shows a scan with nothing done since. `heldScanModel` is just as limited: it can hold the scan at "Measuring caches" or finish it with a fixture report, but it cannot shape what the scan will find usually safe.

For history, the history screen's gallery code already has a local `storeHistory` that makes the data folder and saves the records through `AppFiles::saveHistory`. Rather than copy it, I'll move it onto `FixtureModel` as a method to call before `start()`. Both places then share one way of seeding history, and the history screen calls `fixture->storeHistory(...)`. In `Setup` I'll add a trailing `history` member defaulted to empty. Because it is last and defaulted, every existing brace-initialised `Setup{...}` keeps compiling unchanged. `fixtureFor` only stores it when it is non-empty.

The records need a date after the typical report's scan, or the card would not count them as "since the scan". I'll build one record dated 2025-03-01T10:30:00Z, which is meant to be an hour after that scan, with two delete-for-good entries: Thumbnails and pip cache. The `freed` flag picks the outcome. Done gives the normal case. Failed with "Permission denied." on both entries gives the edge case where a cleanup happened but freed nothing. That wording path is easy to get wrong, so it deserves its own row.

For the "nothing usually safe" first result I don't want a new fixture report. Seeding the never-suggest list is closer to how a user would actually reach that state. `heldScanModel` gains an optional `ignored` list and writes it as a JSON array to `files.ignoredFile()` before the model starts. The row ignores `/home/ana/.cache/thumbnails` and `/home/ana/.cache/music-player`. Those are probably the typical report's only usually-safe entries, and I need to confirm that against the fixture, or the row won't show the re-downloadable pointer. One more thing needs a look: this write doesn't create the data folder itself. That is probably fine, since the data folder already exists or `markWelcomeDone` has made it, but it should be checked.

The rows I'm adding are two scan card rows ("cleaned" and "cleaned-zero") at a day after the scan, a `home-cleaned` screen row, and `home-first-results-none` next to the existing first-results row. The scan card itself is also being placed in the history view, so having it rendered in the gallery under these states covers both screens. The `AppModel` tidy-up around `planHome()` and the shared test scanner script are separate cleanups that this file does not depend on.

To verify, I'd render each new row and check what it says. The cleaned card should state what was freed, about 3.26 GB from the two entries. The zero case should say it freed nothing rather than "0 bytes", and it should not fall back to the plain current-scan look. The first-results-none view should show the card pointing to re-downloadable items. The existing rows should look exactly as before, which confirms the defaulted member changed nothing for them.